When the disk fills up during a display recording, the recording does not stop cleanly. The write failure only comes to light when the user stops the recording. A frame cut short by the failed write can leave the file unplayable. What I want instead: the recording ends as soon as a frame cannot be written. The file is cut back to its whole frames and finished so it plays up to that point, and the reason is available at once and from the next stop.

Today writeEncoded() writes the encoded frames from the head of the queue, and stop() is where the recording ends: it sets recording to false, stops the limit timer, drains the queue and finishes the writer. A write error is only turned into a reason at that point. Until then the recording keeps running, and frames may land after a half-written one. Once the user has stopped, calling stop() again just returns true, so a recording that died on its own would have no way to report it.

I'll make a failed write end the recording right there in writeEncoded(), through a stopAfterFailure() step. It waits for the pending encodes, resizes the file to the writer's size so the cut frame goes, clears the writer's error, sets the last delay and finishes. If no frame was written, it removes the file. The reason goes into a member, failed, which failure() exposes and start() clears. stop() on a recorder that is no longer recording hands that reason over once and then clears it. The common tail, closing, logging and emitting recordingChanged and finished, moves into finishFile() so both paths share it. Because writeEncoded() can now end the recording, stop() must keep recording true until after draining, and both stop() and addFrame() must check it afterwards. A new stoppedByFailure signal lets the emulator log it. That connection is queued, since the session recorder can stop in the middle of an append.

Tests should pin down several things: the file holds exactly the frames written before the failure and still plays, zero written frames leaves no file, isRecording() turns false, the first stop() returns false with the reason and the second returns true, and start() clears the failure.